The schedule console test fixture has a helper that formats a local time some seconds in the past. It hands a caller-chosen format string to strftime. Builds with strict format checking probably flag this non-literal format and can fail the test build. Only two layouts are ever needed: the full timestamp the history writes, and the bare hour and minute. The helper should keep producing exactly those two outputs while always giving strftime a literal format.

Right now `localTime(long secondsAgo, const char* format)` defaults to "%Y-%m-%d %H:%M:%S" and passes whatever format it receives into `std::strftime`. Because the format is a runtime pointer, the compiler cannot check it. Under -Wformat-nonliteral, which GCC applies to strftime as well, this is probably the warning that is biting. The helper's own comment already names its only two uses: the history's timestamp, or the "H:MM" part on its own. The two catch-up tests call it with "%H:%M" to build the `--time` argument.

A small attribute or pragma could silence the warning, but that hides the check instead of satisfying it, and it gives callers an open-ended format they don't need. I'd rather swap the parameter for a `bool clockOnly` flag defaulting to false. With that, each branch calls strftime with a string literal, the full-timestamp default stays as it was for existing callers, and passing true gives "%H:%M". The 32-byte buffer is enough for both layouts. The two tests, `CatchUpRunsAMissedJobOnceAndNotAgainAfterItSucceeded` and `AScheduledRunMakesUpAnotherJobsMissedStartFirst`, change to pass true, and they keep stripping a leading zero from the hour. Any other callers of `localTime` probably rely on the default and need no edit, but I'll grep to confirm nobody passes some other format.

Behaviour should not change at all. The existing schedule tests are the check: they still need a valid "H:MM" start ten minutes back, and the history comparisons still need the full timestamp.